Hand-overs posted from the receive thread to the main thread currently go through Qt's cross-thread event posting, so that thread takes part in Qt's event machinery on every request. The receive thread should instead wake the main loop cheaply, and each hand-over should still run on the main thread, in the order it was posted.

Right now PostToMainThread puts the work on FHandOvers. When Post reports that a drain is needed, it queues a lambda with QMetaObject::invokeMethod on the application object using Qt::QueuedConnection, and that lambda calls RunPending. So the receive thread posts a Qt event for each batch. I want that thread to do only one write to an eventfd. A QSocketNotifier in the main thread watches the descriptor and calls a private RunHandOvers, which reads the counter to clear it and then drains the queue. The constructor has to create the notifier, so it needs the application object to exist. That is why the class gets a constructor and destructor, and copying is deleted because the lambda captures this. If eventfd fails, FWakeFd stays -1 and the invokeMethod path is kept as the fallback. Teardown resets the notifier before closing the fd.

The write and read results can be ignored. Writing to a full counter still leaves it readable, so the loop still wakes. A drain that finds the queue already emptied does nothing. The test should post 50 hand-overs from a second thread, making every other post wait for the previous one to run, the way the receive thread does. It should check that each one runs on the main thread and that they run in order 0 to 49.